The snapshot test file is meant to cover the Save PNG action and its dialog. It also holds the Record button test, which starts a recording, waits for the timer, stops it and checks the saved log line. That test needs the recording control and the Qt run loop, and it can wait up to 20 and 60 seconds. Recording tests should live in their own place, so that the PNG tests stay small, quick and limited to snapshots. The Record button must keep the same coverage as it has today.

The snapshot tests in `SnapshotTest` cover saving a PNG: the exact pixels, the suffix, the log line, files that cannot be written or replaced, a 4K save beside the event loop, and a window closed early. The last slot, `recordButtonStartsShowsTheTimeAndStops`, is about something else. It builds a `RecordingControl` with a `RecordingLog` and a `QtRunLoop` and attaches it to the view. It clicks `recordButton` and checks that `recordDialog` offers a `recording_…mkv` name. It accepts a path and checks that the button counts up to "● 00:00:01" while frames are published. Then it stops the recording and matches the "⏹️ Recording saved" line and its frame count. The header comment even says the file covers the Record button too, which shows the mismatch.

Mixing the two has costs. The PNG tests pull in `app/RecordingControl.h` and `platform/QtRunLoop.h` only for this one test. A build or link problem in recording code would then break the snapshot test target. The recording test also waits on wall-clock time, up to 20 seconds for the timer and 60 seconds for the file to finish. That makes a normally quick snapshot suite slow and adds timing flakiness to it.

I take the recording test out of `SnapshotTest` completely. I do not slim it down here, because any recording test still left in this file would keep the recording dependencies. The test probably moves into a recording-focused test with its assertions unchanged. That way the Record button's behaviour is still checked: the date-and-time file name, the running time label, and the saved line with the frame count. I need to confirm the project's test registration or build list picks up wherever it lands.

In this file, I drop the two recording includes and update the opening comment so it describes only the PNG action. Before removing anything else, I check that helpers the recording test used are still used by the remaining tests. These include `pathIn`, `makeTexture`, `QRegularExpression`, `QFileDialog` and `QPushButton` lookups. `QFileDialog` and `QPushButton` lookups and `pathIn` are probably still used by the save-dialog tests, but I will check. Any includes kept for `QRegularExpression` may also matter. Unused helpers would cause warnings, so anything left only for recording should also go.

There is no new behaviour to pin down. What matters is that the snapshot suite still passes without the recording headers. The moved test should keep the same checks: the offered name pattern, the first log entry "⏺️ Recording to …", the "● 00:00:00" label, the tick to "● 00:00:01", the saved line with the counted frames and a duration of 00:00 or 00:01, and the button going back to "Record".